Building the home grid makes every topic card resolve the theme's colour tokens again on its own. This repeats work the view has already done, and it slows things down when there are many topics. The cards should reuse the colours the view already resolved and still follow theme changes. The card name and count also need proper type sizes and weights.

Today the TopicCard constructor calls follow_theme(this, &TopicCard::restyle). That probably restyles at once, and restyle calls restyle_colors(is_dark) for each card. HomeView::restyle already resolves the same map into a local and then throws it away. I want HomeView to keep that map in a new m_colors member and pass it to each card it creates. The card needs a set_colors method that only builds the stylesheet. restyle then becomes a thin wrapper that resolves the colours and calls set_colors. The constructor connects to theme::theme_changed() directly, so the card still follows later theme switches without resolving colours at construction time.

Every place that constructs a TopicCard has to pass the map. The sidebar's TopicRow gets the same treatment. One edge case needs a look: a card built before the first HomeView::restyle would get an empty map, and c.at() would throw. A test should check that a new card's stylesheet matches the view's current tokens, and that it updates after a theme change.